Saving the workspace list can destroy or wrongly refuse data. If the list on disk no longer reads, the save copies it to "workspaces.json.bak", overwriting any earlier backup. A list that is too large or not a regular file blocks every later save. Any failure to check the list makes it load as empty. A save also overwrites whatever another program wrote since the page loaded, and a link in the list's place is not kept. The save should refuse to overwrite changes it never loaded, keep every earlier backup, follow a link, and never write a list too large to read back.

Today `load_workspaces` asks `platform::metadata_readable` whether the list exists and returns an empty `WorkspacesFile` when it says no. That answer is the same for "nothing is there" and "could not look": a permission or I/O failure would probably count as absent too. The page then shows an empty list, and its next save replaces the real one. `save_workspaces` calls `keep_unreadable_list`, which rereads the file with `read_small_file`. If the bytes do not parse, it writes them to "workspaces.json.bak" with `replace_file_atomically`, which replaces any backup already there. If the file cannot be read at all (too large, not a regular file, a read error), the save fails, and it keeps failing until someone fixes the file by hand. After that, `replace_file_atomically` puts the new text at the path, probably replacing a link rather than writing to where it points.

The real gap is that the save does not know what the page loaded. So I make the load record it. Before reading, the load marks the list's key as `Seen::load_failed()`. An absent list becomes `Seen::nothing_there()`. Text that parses becomes `Seen::content` with that text. The key comes from `seen_file_key` over the parent folder and file name. With that record, the shared stored-file save can compare what is on disk now against what was loaded. If they differ, it refuses with "Workspace list was changed on disk" instead of clobbering a change the page never saw. I would rather reuse `save_stored_file` with `SaveRules` than add a second copy of this check here.

Reading goes through `OpenFolder::open_if_present` and `find`, which tell absent apart from failed. Only a parent folder that is missing or not a folder, or a missing entry, gives an empty list. Any other failure is an error. A folder in the list's place fails with the system's "is a directory" text. A device or other non-regular entry is refused with the `kListLimit.not_regular` message and is not even opened, because opening some devices has effects of its own. A regular file is read through `read_file_if_present` under the same 1 MiB limit as before.

For saving, the rules pass `intact_list` (valid UTF-8 that `read_workspaces_file` accepts) as the test for whether the bytes on disk are still a list. A list that fails it is moved aside as ".bak", then ".bak.2" and so on, and no earlier backup is ever replaced. A list that is too large or not regular now falls under the same rule and no longer blocks saving. The save resolves the name with `locate` from an `OpenFolder` of the parent. It refuses a folder there and writes through a link to where it leads, so the link stays. Before creating any folders, it checks with `fits_reader` that the new text fits `kListLimit`, so the app never writes a list it could not load again.

The rest of `save_workspaces` keeps its home-folder check and `create_folders`. The `folder_entries.hpp` include goes, and the seen-files and stored-file headers come in. The platform layer needs `open_if_present`, the absent-aware `read_capped`, and a rename that never replaces, for the numbered backups. I need to check that those exist on both POSIX and Windows.

Tests should pin down several cases. A missing list or missing parent folder loads empty, and a first save then succeeds. An access error is reported, not shown as empty. A file changed between load and save is refused with the changed-on-disk message. A damaged list is moved to ".bak", and a second one goes to ".bak.2" while the first stays. An oversized or non-regular list no longer blocks saving. A link keeps pointing at the rewritten target. A folder in the list's place fails. Data too large to fit the limit is refused before anything is touched.